The test that checks the log is checkpointed once each time it passes a threshold no longer builds. It builds the expected checkpoint counts by calling the counts type like a constructor, which that type probably no longer supports now that it is a plain struct of named fields. The test should build again and keep comparing exactly the same expected counts at each stage.

The test builds each expected value as TAsked(1, 0), TAsked(1, 2), TAsked(1, 3) and TAsked(2, 3), where TAsked is TMessageStore::TCheckpointsAsked. The test also reads asked().OfTheThread, so this is a struct with named fields. If it is now a plain aggregate with no user-declared constructor, the parenthesised form only compiles under C++20's parenthesised aggregate initialisation. Under an earlier standard it fails. I still need to confirm which standard the project builds with. Adding a two-argument constructor back to the type would also work. But brace initialisation is the normal way to build an aggregate and leaves the type as it is, so I change only the test.

The catch is that EXPECT_EQ is a macro. A braced list with a comma inside it, written bare, gets split into two macro arguments. So each expected value has to be wrapped in an extra pair of parentheses, as in (TAsked{1, 0}). Brace initialisation fills the fields in declaration order, so I need to check that the first field is still OfTheThread. If it is, 2 in the last check still means two requests to the thread, and the values and their meaning stay exactly as they were. The loops, the log-size bound and the final Listed() count stay as they are.